The blur and rotation kernels can only work on whole rows. Blur always covers every column of a row. Rotation uses one width both for how many output pixels it writes and for the source bounds check. That rules out splitting a row into column spans, and it rules out output rows whose length differs from the source width.

Both kernels should handle any span of a row and give exactly the pixels a whole-row pass would. Rotation should also accept a hint that every source position falls inside the picture. The kernel table must also make room for new fused entries, while the vector build keeps working.

Today BlurRow sets its edge bounds as left = min(r, width) and right = max(left, width - r). It blurs columns 0 to left and right to width with the clamping BlurColumns, and runs the vector loop over the columns between. The only range it knows is the full row. RotateRow loops while x is below width and also builds its bounds test from that same width. The output run length and the source width are therefore one number, and a caller cannot ask for part of a row or for a row of a different length.

For blur I will pass a half-open column span from to to. The columns whose samples need no clamping are still r up to width - r - 1. The span only needs intersecting with that band: left = clamp(r, from, to), and right = clamp(width - r, left, to). The first clamped pass then runs from from to left, and the last from right to to. The vector middle keeps its existing shape, but I need to check that its loop bounds really come from left and right and not from 0 or width.

The edge cases fall out of the clamps. A span lying wholly in the middle band gives left = from and right = to, so neither clamped pass does any work. A span inside the left margin gives left = right = to. When width is below 2r, width - r is less than r, so right is clamped up to left and the middle is empty. std::clamp needs its lower bound not above its upper bound, so callers must keep from ≤ to.

For rotation I will split the two meanings. A new count drives the loop and the tail mask for the last partial group of 16. width and height remain the source bounds for the compares. The prefetch of the next row's lines is indexed by x along the run, so it keeps working unchanged.

I am also adding a flag saying every source position lies inside. The scalar kernel can use it to drop its per-pixel test, which is probably why it gains a Checked template parameter. The AVX-512 version ignores the flag and keeps the masked compare. Its cost is small next to the gather, and a second variant would only add code.

The kernel table grows two slots, one after MapPixels and one after SaturatePixels. The scalar side adds a fused map-and-saturate routine, which probably fills one of them. For now AVX-512 leaves both slots null, so I must check that the dispatcher falls back to the scalar entries when a slot is null and does not call through it.

The scalar BlurRow and RotateRowT signatures change the same way, so both kernels stay interchangeable in the table. Every caller needs updating to pass a span, a count and the flag.

Tests should pin down several things:
- Blurring a row in arbitrary pieces, including pieces that straddle either margin, gives bytes identical to one full-span call.
- The same holds when r is large next to width.
- Rotation gives the same bytes for inside true and false, and correct results when count is not a multiple of 16 or differs from width.
- Alpha bytes of 4-byte pixels are left untouched.
- Results match the reference routines on both the scalar and AVX-512 paths.